The fault-injection harness for the atomic write can only make a call fail outright. It cannot make write() accept just part of its bytes, as a signal or an unusual file system can. So nothing checks that a partial write is carried on to the end. A regression there would let a cut-off file silently replace a good one. Tests need a way to provoke a short write.

Today the harness in this header offers inject(Call), which makes an armed call fail with a chosen errno, and arm/disarm/strikes with a ScopedFault RAII guard. writeAll loops until its bytes are empty, retrying on EINTR. The branch that handles a positive return smaller than the count is never exercised, because ::write always receives the full size. Faking a failure with errno cannot model this, since a short write is a success with a smaller count. So I want a hook that decides how many bytes to pass. writeCount(count) returns count in non-test builds (constexpr, like inject) and half of count once while armed. Reusing the single Armed state with a shortWrite flag keeps disarm and strikes working unchanged. inject must ignore the armed state while a short write is armed.

Edge cases: a count below 2 can't be halved usefully, so it passes through untouched and the result is at least one byte. Only the first write is shortened, otherwise the loop would keep halving. The pathEnd filter matches arm's. I need <cstddef> for size_t. The ScopedShortWrite guard mirrors ScopedFault. The test should check, for tiny, small and large payloads, that exactly one strike happens, that the write succeeds with the full content, and that no temporary file is left behind.